Clear Publishing Directory has two gaps. First, it runs even while a generation is writing to the same folder, from this window or another process, so the two can fight over the site's files. It should refuse and tell the user that another generation is writing there and to try again later. Second, when the purge fails, the box always says to check for read-only files, even when the real cause is something else. It should name the entry that could not be deleted or written and give the system's reason, keeping the read-only advice only for read-only cases.

Today ClearPublishingDirectory checks that the folder exists, asks the OK/Cancel wipe warning, and may ask the no-log question. It then runs DeleteGeneratedContent, checks whether the log is read-only, and calls AppendLogEntry. Every helper on that path returns a bare bool: RemoveEntry, RemoveFolderTree, RemovePages, RemoveOwnedFolder and DeleteGeneratedContent. On any false the user sees kPurgeFailed, with the read-only hint fixed into the text. Nothing checks whether a generation is running, even though the generator is getting a run lock in the site folder under RunLockPath.

For the busy case I take that same lock before the warning box. I construct a FileLock on RunLockPath(pd), passing false. Judging by the comment I plan, that probably means "do not create the folder or file if it is missing". If the state is kBusy, I show a BusyMessage in the same wording the generator uses and return kCouldNotRun. Checking before the warning means the user is not asked to confirm a wipe that cannot happen. Holding the lock through the purge keeps a new run from starting halfway. If there is no lock file, no run is there, so proceeding is fine. I also want a comment saying the OK/Cancel box defaults to Cancel, so a stray Enter never deletes a site.

For the message, the bools have to carry a cause. I introduce a RemovalFailure with the entry name, a reason string and a read_only flag, and make each helper return std::optional of it, where nullopt means success. A read-only refusal comes from our own IsReadOnly check, not from the system, so it has no system reason. ReadOnlyEntry builds it with an empty reason and the flag set. A failing fs::remove yields error.message(). I loosen RemoveEntry to treat "removed, or no error" as success, so an entry that vanished under us is not a failure. RemovePages reports a listing failure against pd and a stat failure against the page name.

The recursive tree walk is general enough for other code to want, so I move it out to a folder_removal module and call RemoveFolderTree from there. That is why RemoveOwnedFolder now takes the string path and builds the native path itself. That module needs to return the same RemovalFailure and keep the old rules: links are removed as links, failures stop at the first one, and entries are visited in sorted order. I still need to check that it does.

At the end, the first failure wins. The delete failure comes first, then a read-only log. AppendLogEntry already returns an optional reason, empty when the entry was written, so that helper stays as it is. A log write failure becomes a failure on kGenerationLogName with the action "write" instead of "delete". PurgeFailedMessage composes kPurgeFailed, a blank line, and then either kCheckReadOnly or "Could not <action> <entry>: <reason>." AppendPurgeEntryIfPossible stays on the failure path as before.

Tests should cover several things. Clear against a held run lock shows the busy box, deletes nothing and returns kCouldNotRun. A read-only file still gives the read-only advice. A log that cannot be written names the log and "write". When links, FIFOs or folders sit where site entries belong, Clear leaves everything outside the Publishing Directory byte-for-byte unchanged and does not hang on a FIFO.